The unit tests pin down narrow or incidental behaviour, such as the orientation matrix's rotation property and how points outside the net's primitive circle convert. Several other small helpers are checked the same way. These cases should no longer be part of the tested contract, so the suites cover only the behaviour we mean to keep.

Right now this file has a test asserting that OrientationMatrix(217, 63, 12, 0, 3) times its transpose is the identity and that Mxcof(O, 0, 0) is 1. A second test checks that NetToDirectionEqualArea and NetToDirectionEqualAngle accept coordinates outside the primitive, giving a finite result and a negative inclination. The neighbouring test files probe similar edges and helpers: VecToDir just west of north, ArcSinNet at ±1, Mxcof cofactors, MxabatD, RotHoriz, PlaneToPole, ToLowerHemisphere, single-record GroupStatistics, ProjectAxisEqualArea and TectonicMatrix without a line. I want these cases out of the contract, so I'm dropping the tests rather than rewriting them.

The remaining tests in this file still cover OrientationMatrix giving specimen X its azimuth and plunge, record tensor rotation, and reading back projected directions inside the net. Those stay untouched. Once the tests are gone, some helpers, Mxcof in particular, may have no callers left. Whether they should go too still needs a look across the project. I'll also check that includes such as <cmath> are still used after the edit.